Brace initialisers in the reverb sources are written inconsistently. Some have a space before the opening brace and padding inside it, as in `values {}` or `{ 1, 0 }`, while the rest of the style does not. I want the whole codebase to follow the one brace style the formatter enforces, so reviews of later work aren't cluttered by whitespace noise. Behaviour and generated code must not change at all.

In this file, several default member initialisers in the tail network class (`coeffCurrent`, `coeffTarget`, `coeffStep`, `lineBaseDelay`, `lfoPhase`, `lfoIncrement`, `taps` and the shelf state arrays `lowX1` through `highY2`) are written as `name {}`, with a space. So is the local array in the `column` helper. The formatter's configuration wants the brace attached, `name{}`, so I'm rewriting each of those. Attaching the braces shortens the declarations in the `lineBaseDelay`/`lfoPhase`/`lfoIncrement` group by a character, so the trailing comments realign one column left. I'm also trimming the `modDepth` comment to match. Function-call spacing like `column (float ...)` stays as it is, because that style rule is separate and still applies.

Nothing semantic moves: `{}` value-initialisation means the same with or without the space, and the comments keep their text. The same rule has to reach the other sources too. The padded braced lists in the tail network's state loop and in the tests, such as `{ 1, 1, ... }` and `Case { ... }`, lose their inner spaces. One long lambda in the Hadamard test gets wrapped onto two lines. It's better to run the formatter across the tree than to hand-edit only this file, so nothing is left half-converted. No new test is needed. The existing unit tests should still pass unchanged, and that confirms the reformat is purely cosmetic.